The address window forgets its size: whatever size a user leaves it at, the next launch opens it at the default size again. It should come back at the size it was left. The test app shell also needs a way to exercise this across two launches.

AppShell is the test harness. It builds a QAVDocumentController with a null audio output, then constructs the QMTWindowController with nullptr as its second argument. Because of that nullptr, the windows have nowhere to keep their frames. A test therefore cannot show that a frame survives one shell and shows up in the next. The window controller already takes that argument, so I only need to let the shell pass a UserDefaults store through.

I'm adding an optional UserDefaults* parameter that defaults to nullptr. Existing callers that only pass the adjust lambda keep their current behaviour. I'm not making the shell own a store itself, because the point is to share one store between two shells. The test needs two shells created one after the other, both handed the same MemoryUserDefaults. The first one resizes and cancels the address dialog. The test then checks that a frame was stored under the dialog's frame key, and that the second shell's dialog opens at exactly the size it was left at. Whether the dialog actually stores and restores its frame still needs checking in its own code.